The bank-list export mixes database reads with building the list rows. The settings read, the pay read and the left-out read all sit in the export layer. The data-layer reads should live with the other data access, and the row building should be a separate step that can be reused and tested without SQL. Callers need updating to match.

Right now exports::readBankList takes the database, the scope and the BDTUR kind. In one call it reads the stored monthly pay and turns it into BankListRow values with net amounts and account parts. readBankSettings and readLeftOut also live in exports. I am moving the reads into the data layer: data::readBankSettings, data::readBankPay and data::readLeftOut. The export side keeps a pure bankListRows that takes the read pay and the kind. Keeping one combined function would leave exports depending on SQL. The window, the command and the tests already read settings separately, so splitting the steps costs each caller little.

This sample-database test has to call data::readBankSettings. It builds rows with bankListRows(data::readBankPay(...), 'T'), and its scope and expectations stay the same. The IBAN test should still show that the rows and the count of people paid by transfer are unchanged by the split.